A vertical layout with a horizontal scroll bar never loses the bar once it has shown. Say a list holds one fixed-width child wider than the client area and one auto-width child. The auto child grows to the scrolled width, and from then on it keeps the bar and its range alive. The bar should stay hidden when the window widens enough to fit the content. Auto children should still span the scrolled content while the bar is needed.

Today SetPos stacks the children and then measures the horizontal extent in WidestChild. It passes client.left minus params.scrollX, and WidestChild takes each visible, non-float child's laid-out right edge plus its right padding, measured from that left. The problem is that the stacking gives auto-width children the content width, and the bar's range widens that content width. An auto child laid out at the scrolled width then reports that width as needed. The measurement feeds on itself, so the range never shrinks and the bar never hides.

Instead I'll compute what each child needs independently of the last layout. I'll pass the client width. A child with a fixed width uses that width, and an auto child uses the client width minus its horizontal padding, floored at zero. I clamp min-first then max, as the stacking does, add the padding back, and keep the result in long long capped at INT_MAX. The header declaration takes the renamed parameter. A test should cover a 300-wide fixed child and an auto child in a 200-wide list. It should check a range of 100 with the auto child at 300 wide, then widen the window to 600 and check that the bar hides and the auto child spans 600.